When the table tool reads a --states list, it writes only the computed columns. The list's own columns are dropped, so a user cannot carry labels or sample IDs through to the output, and cannot choose which table columns appear. Long or streamed lists also only reach the output once the whole run finishes. Users want three things. They want to name the table columns to write. They want to keep named columns of the list as text beside each row, in csv, tsv or json. They want streamed lists to pass on their rows as each part is done.

Today every sink's `make` takes only a span of computed `Row`s. `TextSink` builds its style from format, units and the solute flag, then appends rows with `appendRows`. There is no channel for per-row text from the list, and a sink has no way to be told "push out what you have" except `finish`, which for `TextSink` flushes `out_`. The driver computes the whole grid in one pass with `appendRequests`. It has no notion of parts fed separately.

I'm changing the `make` signature to take a small chunk object, `ComputedRows`, instead of a bare span. That lets the driver pass the rows together with the slice of kept texts that belong to them, `perRow` strings per row in order. Adding an extra parameter to every sink would work too. But the chunk keeps the interface stable if more per-row data is added later. `NetcdfSink` and `PlotSink` just read `chunk.rows` and ignore `kept`. Netcdf is rejected with --keep during option checks anyway. `TextSink` builds its style with `options.columns` and `options.keep` as well, and hands `chunk.kept` to `appendRows`, whose signature and header logic have to change to match. The grid path passes an empty `kept` with `perRow` 0, so the subspan is empty there.

For streaming I'm adding a virtual `flush` on `RowSink`, defaulting to true. `TextSink` overrides it with the old body of `finish`, and `finish` now calls `flush`. The driver feeds each part with an index offset and flushes sinks between blocks. Tests should check several things: kept texts line up with their rows across chunk boundaries and solutes, --columns order is kept, and output with no --keep and no --columns is unchanged. They should also check that a flush between blocks writes the lines taken so far.